When memory runs out while a new bind is being added to a statement, the bind object being created is leaked. Out-of-memory during binding should fail cleanly, leave the statement's bind list as it was, and keep nothing allocated.

Today `do_bind` looks for an existing `Bind` by position or name. If it finds none, it allocates a raw `new Bind()`, fills in `env` and `stmt`, and pushes it onto `st->binds`. That `push_back` can throw `bad_alloc` when the vector has to grow. The fresh `Bind` is then reachable from nowhere and leaks, while the exception probably goes on to the entry point's catch handler and becomes an error. I want the object owned by a `std::unique_ptr` until it is safely in the list. So I push `fresh.get()` and only call `release()` once the push has succeeded. A throw then frees the bind, and `forget_row_plan` is never reached.

I could instead reserve room first, as the describe path does for its column list. But holding ownership until the push succeeds fits the same pattern used for `make_col_param`, and it covers anything that throws before the push. The path that reuses an existing bind is untouched. I need `<memory>` included. A test should force an allocation failure during that push. It should then check that an error comes back, that the statement's binds are unchanged, and that a leak checker reports nothing.